After a transfer, the notes say that DAC or TCG points the instrument could not clear remain in its live set-up. The note always names the item whose settings the live set-up holds at the end, and that item may not be where the points came from. In an upload where Panel 5 has DAC points and Panel 6 has none, the note blames Panel 6. The note should name the item each kept point list actually came with, so users know what is left on the instrument.

Right now, restoreLiveSettings adds the result of takeKeptPoints(ctx) to report.liveKeptPoints as a flat list. transferNotes then emits one kLiveKeptPointsString line per curve, always filled with report.liveSetUpOf. That is the last item the live set-up held, not the item whose points stayed behind. The live-point state does not record where its points came from. To fix this, each of the two LivePoints slots (0 for DAC, 1 for TCG) gets an `of` field. It is set from ctx.itemInWork when points are read and known, or when a point list is sent and taken. The ItemInWork guard in the upload and download engines names the item during that work. While the live set-up itself is saved or restored, itemInWork is empty, so the instrument's own points carry no name.

In restoreLiveSettings I loop over the kept curves, map "DAC" to slot 0 and anything else to slot 1, and put a non-empty `of` into report.liveKeptPointsOf. transferNotes looks each curve up there and falls back to liveSetUpOf when it is missing. I use a per-curve map rather than replacing liveSetUpOf because DAC and TCG can come from different items, and liveSetUpOf still serves the error note. The notes stay gated on liveSetUpOf being non-empty, as before. The test uploads Panel 5 with DAC points and then Panel 6 without any. It should check that the box names 6310 with Panel 5 for DAC and never names Panel 6 in a 6310 line, while the 6140 line for Panel 6 still appears.